In the time-domain status line, the "Y-Y2=" reading is computed from the raw sample values at the two cursors. The Y values the window displays are presented differently, so the difference can disagree with the two readings a user sees next to it. The difference should be taken from the values as shown, so it matches what is on screen.

Separately, the left and right cursor-step handlers are near copies of each other and should share one implementation, with unchanged stepping behaviour.

Today `StatusTexts` builds the time-domain "Y-Y2=" entry as `c.value - s.value` and appends `yUnit`. The unit is the shown one, but the numbers are raw. `ShownValue` already exists for turning a raw value into what the window presents. The fix is to apply it to each cursor's value before subtracting. I convert first and then subtract, rather than converting the difference, because the presentation may not be linear. The band-power branch above is a separate measure and I leave it alone. A test should put two cursors on known samples in a view where shown and raw values differ, and check that the status text equals the difference of the two shown readings.

`Left` and `Right` repeat the same logic. In a decimated view each finds the column whose `first`..`last` range contains `cursor_` and jumps to the neighbouring column's `indexOfMaxAbs`. Otherwise, or at the first or last column, or when no column contains the cursor, each falls back to a plain one-sample move. I fold both into one private `StepColumns(int direction)`, declared in the header. It takes the found column's index plus the direction, bounds-checks it against `cols.size()`, and falls back to `cursor_ + direction`.

The edge cases have to behave exactly as before. Stepping left from the first column, or right from the last, should still move by one sample. A cursor outside every column should too. `MoveCursor` probably does the clamping at 0 and `Count()`, so I rely on it as before. Tests should cover stepping across column boundaries in both directions and the end-column fallbacks.